Converting stored numbers to integers is unsafe when the value is huge, infinite or NaN. A declared integer column, or reading a float or date-time field as an integer, can then silently produce garbage. Out-of-range values should raise a clear conversion error instead.

Today TColumnBuilder::appendFloat, for a declared Integer column, rejects non-finite and fractional values and then casts with qint64(value). A finite whole double at or beyond 2^63 passes that check, and C++ leaves its conversion undefined. The field side has the same trouble: integerAt uses std::llround on float and date-time storage, and asInteger truncates to int without a check. I want a single helper, wholeNumberToInt64, that accepts only whole values in the range -2^63 up to but not including 2^63. Both bounds are exact as doubles, and a negated comparison also rejects NaN. The builder calls this helper in place of its own check. On failure it still goes through raiseConversion, so the error path stays the same.

In the field, the value is rounded first and then checked, raising EConvertError with the field name and the data set name. asInteger gets a narrowing check against int. Tests should cover 2^63 being rejected and -2^63 being accepted, plus NaN, infinity, and 1.5 being rejected when appended to a declared integer column.